The Lie-group utilities handle SO(3) and SE(3) exp/log and their Jacobians, but they lack two pieces that pose optimisation needs. One is the SE(3) adjoint for tangents ordered translation first, which moves a twist across a pose. The other is a decoupled pose parametrisation: a right increment that perturbs translation and rotation separately, together with the Jacobian of the pose's (t, Log R) coordinates with respect to that increment. Both should be provided for float and double, follow the header's existing conventions, and be documented there.

The header currently declares hat/vee, the SO(3) exponential and logarithm with their left and right Jacobians and inverses, and expSE3/logSE3 on a 6-vector ordered translation υ first, then rotation φ. Everything is templated on the scalar and explicitly instantiated for float and double through the DECLARE/INSTANTIATE macros. It has no 6×6 matrix alias. Nothing in it lets me map a tangent from one frame to another, and nothing describes a pose as the separate pair (t, R), which is what an optimiser with a local parametrisation usually wants.

For the adjoint I keep the translation-first ordering so it matches expSE3. With that ordering the identity T·exp(ξ)·T⁻¹ = exp(Ad·ξ) gives [R, hat(t)·R; 0, R]. The textbook form written for rotation-first tangents has the off-diagonal block in the bottom-left, so I spell the layout out in the comment. Otherwise someone reading it will assume it is transposed.

I don't reuse expSE3 for the increment. That would couple translation with Jl(φ) and make the coordinate Jacobian dense. The decoupled form is T ⊞ δ = (R·Exp(δφ), t + R·δp), which is T composed on the right with the pose (Exp(δφ), δp). It can be written as transformPoint(δp) for the translation and rotation·expSO3(δφ) for the rotation. Differentiating the coordinates (t, Log R) at δ = 0 gives a block diagonal. The translation block is R, because t moves by R·δp. The rotation block is Jr⁻¹(φ), because Log(Exp(φ)·Exp(δφ)) ≈ φ + Jr⁻¹(φ)·δφ. The function takes the coordinates xi = (t, φ) rather than a pose, so it rebuilds R from Exp(φ) and reuses rightJacobianInverseSO3, which already has the small-angle handling.

Other things have to change with it. I need a Matrix6 alias next to Vector6. The header comment gets a paragraph defining the decoupled form and its ordering. All three new functions must go into both the extern-declare macro and the instantiate macro, or float and double users will get link errors.

The tests should pin down three things. The adjoint must satisfy the conjugation identity across the hard-rotation cases, compared as 4×4 matrices to a tight tolerance. The increment must equal pose.matrix() times an explicitly built step matrix. The block Jacobian must match finite differences of the coordinates around zero. The edge case is rotations at or near π. The logarithm flips sign there, so finite differences of Log R jump, and those cases should skip the Jacobian check while still checking the increment. Near zero rotation the Jacobian inverse depends on the existing Taylor branch, and the hard-rotation set probably exercises that.